When a peer drops its connection to the message server, the app does not react, so the resources held for that peer are probably never freed. With many peers, descriptors run out, because the usual soft limit of 1024 fills quickly. The app should clean up after each disconnect and keep accepting connections as peers come and go.

This header declares the main application class. It has accessors for TrayStatus and Sender, and handlers for server client reads plus client connect, read and error. It has no handler for a client disconnecting on the server side, and no accessor for the FReceiver member. So whatever the receiver keeps per socket, such as partial message buffers, is probably left in place when a peer drops. Each peer holds a descriptor, so the process leaks toward its descriptor limit. I'll add ServerSocketClientDisconnect, with the same signature as ServerSocketClientRead, and a Receiver() accessor that mirrors Sender(), so the disconnect path and other code can reach the receiver and tell it to drop state for that socket.

Raising the soft limit at startup, in main, gives headroom for many peers, but it does not stop a leak, so the disconnect handling is still needed. The new handler has to be wired to the server socket's disconnect signal in the implementation. I also need to check whether the receiver already has a way to forget a connection. Edge cases are a disconnect that arrives mid-message and a disconnect on a socket that never sent anything. A test should show that per-socket receiver state is gone after a disconnect, and that many connect/disconnect cycles do not grow the count of open descriptors or tracked connections.